Pressing Ctrl+C during a plinvo export of a large project does nothing until the export finishes. Once the cases are loaded, building the JSON document, the CSV rows and the summary page goes case by case with no point where an interrupt is noticed. Markdown also runs through the summary builder. On a big catalog the user is left waiting or has to kill the process. The export should stop promptly on Ctrl+C at any stage, the way the case loading itself now does.

The loops in this file are document_of, format_cases_as_csv, and the two passes in format_cases_as_summary: one tallies priorities, types and modules, the other writes a table line per case. Each one walks every case and never looks at whether the caller asked to stop. The bindings are moving from a bare gil_release to run_released, so the export runs without the GIL and honours Ctrl+C. load_project_cases already calls cancel::check_every per case. Without checks here, the interrupt is probably only acted on once formatting is over.

I'll add cancel::check_every to each of these loops, the same call the case loader uses, with a stride of 256. The loops need their own running counter. The range-for loops get an unsigned long long rounds that is pre-incremented, and the indexed table loop passes i + 1. That way the count starts at 1 and never at 0. The stride keeps the cost low, since each iteration only builds a small dict or string. I'm not adding one check around the whole formatting step because a check there could only fire before or after the work, not during it.

I want to confirm that an interrupt from check_every reaches run_released as an exception and leaves no partly written output file. That depends on how run_export_command writes its output and still needs a look. A test should cancel an export over many cases before it starts, and it should assert that JSON, CSV and summary all stop with the cancellation and never return a finished result. A normal export should still give the same output as before.